The SQL UPDATE test in the host server suite never checks that B's UPDATE is actually blocked on the SALES row before A inserts and commits BIG2. If the statement has already finished or failed, the test could still pass without exercising the intended interleaving. The test should prove the wait happened and should use a subquery whose rows are clearly defined.

Right now B sends an UPDATE whose WHERE clause touches SALES plus whatever row a subquery returns, and that subquery filters on `budget > 100`. The test sleeps about 300 ms, then has A insert BIG2 with budget 300, commits, and reads B's line. Nothing confirms that B was still waiting during the sleep. If B had already answered, the later `b->Line()` would just pick up that earlier result, and the check on `failed` would say nothing about how the insert and the pending UPDATE interact.

I will assert `b->HasOutput()` is false right after the sleep, with a message saying the UPDATE did not wait for SALES. I will also change the subquery to filter on a key range, `code >= 'BIG' AND code < 'BIH'`. BIG2 falls inside that range, so the inserted row lands squarely in what the subquery reads. A range on `code` is probably also more predictable than a filter on the non-key `budget` column. The sleep-based check can only show that B had not answered yet; it cannot prove B is blocked for the right reason. It is still enough to catch the case that matters. The expectations on `failed` stay as they are.